Put and Delete in the QVD file driver each carry their own copy of the same prelude. Each gets the writable state, fails with error 33 when there is no current record, and then, under the write lock, re-reads the stored image and fails with 33 again if the record was deleted after it was read. The two copies have already drifted: only Put carries the comment explaining the second check. I want these checks to live in one place so both operations keep behaving the same. Error codes and observable results should not change.

Put and Delete both start by calling writable_state. Each then checks current_record == 0 and reports SetError(33) if there is no current record. Both take a WriteLock on the store and return early if it is not held. Next they fetch RecordEntryKey(table, record) from the store and report 33 if the entry is gone. Only after that do they call AdmitFileChange and AdmitRecordChange. The order matters. The "no current record" check runs before the lock, and the "deleted since read" check runs after it, so the stored image is read while the lock is held. Any shared code has to keep these two checks separate rather than merge them into one pre-lock step.

So I will write two small helpers inside the anonymous namespace. The first, current_record_state, wraps writable_state and adds the zero-record check. It leaves any error writable_state already set untouched and returns null whenever either check fails. The second, stored_current_image, reads the stored image for state.current_record and sets 33 when the image is missing. It still runs after the lock because both callers invoke it there. The second helper has to use state.current_record, which is the same value the callers copy into the local `record`, so the record it reads is the same one as before. I am choosing helpers over one combined routine that also takes the lock. The lock has to stay alive in the caller's scope for the rest of the operation, and moving it into a helper would make its lifetime awkward.

Delete currently keeps `record_key` around so it can erase the record entry at the end. Once the lookup moves into the helper, that local goes away. Delete will rebuild the key with RecordEntryKey(state->table, record) at the erase, which produces the same key. The key-entry erasures and StageMemoRemoval stay as they are.

Tests should cover four cases for both Put and Delete. With no current record, each returns 0 with error 33 and takes no lock. When the record was removed by another writer after it was read, each returns 0 with error 33 and the store is unchanged. On a read-only open, the error stays the one writable_state sets, not 33. A normal Delete still removes both the record entry and its key entries.